In a single-track project, importing an audio or video file replaces the current clip without warning. Any edits made since the clip was loaded, along with the whole undo history, are lost, even when none of it has been saved. Before such an import, the user should get the same Save / Discard / Cancel choice they get when closing a project. The choice should appear only when something would actually be lost.

Separately, when a save fails, the error says the original file was left unchanged. That is wrong when the target file did not exist before the save.

Today the only "save first?" prompt is in maySetProjectAside. It returns true at once when isModified() is false. Otherwise it runs a QMessageBox::question with Save, Discard and Cancel, where Save means saveProject() must succeed. The import path needs exactly that dialog with a different title and question. So I'll pull the dialog into a helper that takes both strings, and have maySetProjectAside and the new import check share it. That is better than copying the message box code.

The import check should fire only when the import really replaces the single-track clip and would destroy work. That means projectType is "single" and the multitrack page is not the one showing, since I expect an import there to add rather than replace. On top of that, the editor's document must report editedSinceLoad() and the project must be isModified(). With both conditions, a clip that is exactly as loaded loses nothing, and so does an edited clip that has since been saved. Checking isModified() alone would nag after a fresh load into a project that is dirty for other reasons. Checking editedSinceLoad() alone would nag after a save. A failed save or Cancel must stop the import. I still need to confirm that every import entry point calls the check before it touches the clip.

For the save failure, the message for a failed write currently always claims the original file is untouched. That is only true when a file existed at the target. I'll record QFileInfo::exists(target) before calling ProjectFile::save, because a failed save could otherwise leave the answer ambiguous afterwards. The messages then become: CannotOpen keeps its text, a failed write over an existing file keeps the "original unchanged" wording, and a failed write to a new path gets a plain failure message.

Tests should cover these cases. An import over an edited, unsaved clip asks the question, and Cancel leaves the clip and its history intact. An import over an unedited or just-saved clip asks nothing. A failed save to a new path does not mention an original file.